The program-start command (command 11) and the message-box command (command 17) misbehave with long or awkward values. After variables are substituted, a command line that is too long is silently cut. The cut line can then start a different program or pass it different arguments. A program path that contains blanks but arrives without quotes can also start the wrong program: C:\work\dir.exe instead of C:\work\dir with blank\prog.exe. Command 17 can write a next-section name too long to be read back whole, so the run continues in the wrong section. Each of these cases should either refuse the action or do what the script meant.

Today `ReadProgramStart` reads the command line into a 260-byte buffer, whether it comes from the named parameter section or from field 1. It then substitutes variables into that same bound: twice for a section, once for a field. Anything that grows past the bound is cut without notice, and `CMD11_SpawnProgram` passes whatever is left straight to `StartProgram`. A cut command line is worse than no command line, because it can name another executable or drop arguments. I want to read and substitute with room, the way the branch code now does with `kSubstituteRoom`, and keep the full text. The final pass should go through `SubstituteWithin` with a limit of 259 characters and the label "command line". That helper probably substitutes once more and refuses when the result is too long. That keeps the section case at two substitutions and the field case at one, as before. When it refuses, `ReadProgramStart` returns an empty optional and the command returns 0 without starting anything.

The second problem is quoting. The profile read strips the quotes from a value that is entirely one quoted path. The system then starts the first program named by text before a blank. I don't want to guess which blank is meant. Instead I build the candidates from the line with `se::ProgramCandidates`, longest first, and take the first one whose file exists and is not a directory. That candidate's text is replaced by the quoted file through `se::QuoteProgram`. If no candidate exists on disk, the line goes through unchanged, so a command the system can resolve by itself still works. A line that starts with a quote, or has no blank, yields no candidates and stays as written. A candidate whose last part has some extension other than .exe is excluded, and a bare name gets ".exe" appended, the way the system would append it.

The working directory should come from the quoted line, so that `se::ProgramWorkingDirectory` stops at the closing quote and keeps the blanks in the path. The log should still show the substituted line without the added quotes, because that is what the script author wrote. I'll say so in a comment.

For command 17, the answer's section name is currently read through `CommandField(field, "", 256)` and written with no length check. The loop reads [State] NextSection back into 128 bytes, so a name longer than `kLongestNextSection` (127) comes back cut and names another section. I'll read the name with room and call `ReportSectionNotFound` when it is too long. An empty or unknown name is still written as it is, as the existing comment says.

Other places have to agree with this. `BranchTargetName` has to read with the same room, and `BranchSectionExists` has to reject over-long names. The script checker should report targets longer than 127 characters, including command 17's fields, so authors learn about it before a run. The branch header should hold the shared constant and explain why it exists.

Tests should pin down the candidate list and the quoted result for a table of lines. That includes a quoted line and a line without blanks (no candidates), tabs as separators, the whole line as the longest candidate, ".exe" added to names without an extension, and other extensions excluded. The choice by file existence and the length refusals depend on the disk and the profile, so they are probably better checked by hand or in a script-level test.